In EaveEdges, the eave test reaches back into the min/max search result on every call and captures everything in the surrounding scope by reference. I want it to depend only on the lowest vertex height, so its inputs are explicit and it is easier to reason about. Eave detection must not change.

Right now EaveEdges finds the lowest and highest vertices by height with a min/max search, returns early when the rise is within kHeightTolerance, and then defines on_eave with a blanket reference capture. That lambda dereferences the low iterator on every vertex it checks. It gives correct results, because vertices is a const reference and nothing moves while the loop runs. Still, the lambda quietly holds an iterator into the container, and the default capture hides what it actually reads.

I will read low->height once into a local named lowest and capture only that value. This keeps the comparison exactly as it is, vertex height minus the lowest height within kHeightTolerance, and keeps the early return and the edge loop unchanged. I could just spell out the reference capture instead, but a plain double is the smaller dependency. There is no behaviour change, so the existing eave tests should still pass as they are. Those tests should include a pitched face where only the bottom edge counts as an eave, and a flat face that marks no eaves.